The robustness tests for the point count box only feed it hostile texts. Nothing checks the boundary where an odd point count pushes the vertex index past 16 bits. A regression there could go unnoticed, so the tests should pin the exact counts on either side of that edge.

Today pointCountBox_data calls addHostileTexts and nothing else. The test checks garbage input but never the largest counts that still render. The overflow edge is odd counts: 21845 is the last odd count that still draws, and 21847 is the first that does not. 21845 times three is 65535, so odd counts probably consume about three indices per point, while even counts stay well under the limit. I do not want to guess this in the test logic. I only want concrete rows that fix the behaviour on both sides of the edge, so a later change to the indexing that shifts the limit breaks loudly.

I add three rows after the hostile texts, each in the same four-column shape as the existing data: the text, the numeric value, and two qint64 expectations. The rows cover 21845, 21847, and 32766, which guards the claim that even counts never overflow. I need to check how the test body interprets the last two columns, drawn versus not drawn, so the expected values match what the figure really does at each count. That matters most for the 21847 row.